The NCX navigation map gives every navPoint its own playOrder, counted up one by one. When a book's contents have several entries that lead to the same place, such as two links to one anchor, they get different play orders. The NCX expects entries with the same target to share a play order, so such books come out with a malformed or confusing reading order. The contents that a book's own contents page supplies also need their links written so they still work from outside that page.

Right now navPoints takes a single int counter. It bumps the counter for every entry, recursing into the children, and uses that value for both the navPoint id and the playOrder. Only the content src reads entry.href, so duplicate targets get different orders. The id and the playOrder need to come apart. Ids must stay unique per navPoint, so a running count of points keeps doing that job. playOrder should be keyed on the target, so I keep a std::map from href to order. I emplace each href with the map's size plus one. A new href gets the next number, and a repeated href gets back the order it already has. That keeps orders dense and ascending in document order for first appearances. A single shared counter can't express this, and a second pass would be needless.

Duplicates can only be caught if the hrefs are the same string. Contents taken from a page use hyperlink, which drops the page name for an anchor on the same page, so "#kotwica" and "druga.html#kotwica" would not compare as equal. It would also break outside the page. So hyperlink probably needs a flag that keeps the page name when the link is written elsewhere. The test should build a contents page with two links to one anchor and check that the nav lists both entries.